`tiny_box` computes `b.right - b.left` and `b.bottom - b.top` as plain signed subtractions. For boxes far outside the surface these can overflow, which is undefined behaviour and gets flagged by sanitizers. The check should give a defined answer for any box and still reject such boxes.

`tiny_box` joins all its tests with bitwise `&`, so every comparison is evaluated and the result is a single outcome to predict. That design means the width and height subtractions run even when `b.left < 0` or `b.right` is huge. With extreme coordinates, `b.right - b.left` or `b.bottom - b.top` can overflow i32, which is undefined behaviour. I don't want to switch to `&&` to guard the subtractions, because that brings back the branches the function is built to avoid. Instead I'll compute both differences with `sub32`, which wraps, and name them `width` and `height`.

A wrapped value may be wrong, but it only happens when a coordinate lies far outside the surface. In that case `b.left >= 0`, `b.right <= kShortRunLast`, `b.top >= 0` or `b.bottom <= kLastRow` already fails, so the overall result is unchanged. I'll say so in a comment. A test should feed boxes with extreme coordinates, such as left near INT32_MIN with right near INT32_MAX, and expect false with no sanitizer report. It should also check that in-range tiny boxes are still accepted.